The name-entry dialog decides in two places whether it may be dismissed: once for the window's close box and once for Escape. It also resets the OK button and validity on show before recomputing them anyway. Both keys should follow one rule: close as OK does, only when the name is valid.

Today Tname_enter overrides closeEvent and ignores the close when valid is false. Otherwise it hands over to QDialog::closeEvent, which, as I understand Qt, calls reject(). Our reject() in turn calls okbtnClick() only when valid. So the close box already ends up in reject(), and the closeEvent override only repeats the same check. I would rather rely on QDialog's own handling. If reject() leaves the dialog visible, QDialog::closeEvent should ignore the event itself. I still need to confirm that for the Qt version in use. With that, one function holds the rule for both the close box and Escape. The override, its declaration in the header and the QCloseEvent include can all go, and the comment on reject() should say it now serves both.

FormShow also disables okbtn and clears valid before calling Edit1Change, which sets both right away. Those two lines are redundant, so I am dropping them. A test should check two cases, for both the close box and Escape. With an invalid name, the dialog stays open and OK stays disabled. With a valid name, it closes exactly as clicking OK does.